The header comment for XMLToUnicode says the output length is twice the number of code units, followed by a zero unit. For text read through a UTF-16 byte-order mark that does not hold: the zero unit counts inside the length. Callers that index or copy by GetLength() can be off by one unit. The comment should state the real rule, and a test should lock it in for both kinds of input.

For input read through a UTF-16 byte-order mark, the length of the output string comes out as the input's byte count, mark included. Two mark bytes plus the text's units comes to exactly one unit more than the text, so the zero terminator sits inside the length. An odd byte count becomes the next even one, so a mark followed by a single stray byte gives 4. UTF-8 input, with or without a mark, counts only the text's units. Changing either path to match the other would probably break callers that rely on the current numbers, so I am documenting the behaviour rather than changing it. The header comment gets a sentence stating the UTF-16 rule, including the odd-count case.

The test should pin lengths across little- and big-endian marked text, a bare mark, a mark plus one odd byte, UTF-8 with and without a mark, and empty input. For each case it should also check where the zero unit sits: at index length/2 − 1 when the text is marked and at length/2 otherwise. That catches a terminator that moves.